When a member's ratio is missing and the sum falls back to the standard value for its tier, the coefficient is read by re-filtering the coefficients recordset. Companies that already have their coefficient row cached should use that row, and company cells and sums should read coefficients the same way.

Today `RatioForSum` takes a `GroupRatio`. Whenever a member's value is null, it clears the filter on `coefficients_` and then filters it by code and recordclass='C', so it can read `ratio.field` for `LookupStandardByScore`. Meanwhile `AppendCompanyCells` first looks the code up in `CoefficientRows()` and only falls back to `CoefficientThroughFilter` when that fails. So the two paths look up the same coefficient by different routes, and the sum path pays for a filter on every null value. I'll fold both routes into one `CoefficientOf(code, k)`: it uses the cached row when `Find` succeeds, and otherwise keeps the filtered read, with its error for a company that has no "C" row.

For that to work, `RatioForSum` needs the index `k` instead of the `GroupRatio`, because the cached rows are indexed by ratio position. The field name still comes from `family_.ratios[k].field`. Both callers, `SumGroupTotals` and `AddToIndustrySums`, pass `k`. A test should check that sums with missing ratios give the same standards as before. It should also cover a company that has no "C" row.